Two small things in the on-screen controller view need tidying. The view's private helpers that let go of mouse-held and typed notes are named `releaseMouse` and `releaseTyped`. The first of these hides Qt's own `QWidget::releaseMouse`, so a reader cannot tell which one a call means. Separately, the "Octave …" message shown when shifting the typing octave builds its own note label. That label should come from the project's shared note naming, the same one screen readers hear for the keys, so the two never disagree. Behaviour should otherwise stay the same.

Today `SurfaceView` declares private `releaseMouse()` and `releaseTyped()`. It calls them from the destructor, `setPlayer`, `mousePressEvent`, `mouseReleaseEvent`, `focusOutEvent` and `hideEvent`. `releaseMouse` has the same name as `QWidget::releaseMouse`, which drops a mouse grab. Our version hides it and does something else: it clears `pressed` and lets go of whatever the press was playing. That works now, but anyone reading `releaseMouse()` inside a widget will expect the Qt meaning. And if someone later wants the real grab release, an unqualified call quietly lands on ours. Renaming only the one that clashes would leave an odd pair, so I rename both to `letGoOfMouse` and `letGoOfTyped`. That matches the header comment, "Mouse and typed notes, pads and strips let go." The header declarations and every call site change together. The bodies stay as they are.

The octave flash in `shiftTyping` currently formats `QStringLiteral("C%1")` with `typedBase / 12 - 1`. It assumes the base is always a C and hand-rolls the octave numbering. The accessibility code has its own `noteName` helper for key names, which is being dropped in favour of `labsupport::noteName`. The view should use that same function, converting with `QString::fromStdString`, so the flashed octave and the spoken key name come from one place. That means including `device/labsupport/decoding.h` here.

One edge case: if `typedBase` is always a multiple of 12, the text should come out as before, provided `labsupport::noteName` uses the same octave numbering as the old code. That still needs a check against its definition. If the base ever lands off a C, the old code would still have printed "C". The shared function will name the real note, which is the more honest result. The clamp bounds `lowestTypingBase` and `highestTypingBase` deserve a look to confirm that `noteName` handles both ends.

For tests, I want the octave flash text at the lowest base, a middle base and the highest base to equal `labsupport::noteName` of that base. I also want to confirm that held typed notes and mouse-held parts are still let go on focus out, hide and `setPlayer`. Nothing should change there beyond the names.